On Linux, starting the app with an absolute path to a setup file such as /jobs/shaft.zel opens nothing. The path begins with "/", so it is dropped as an unknown switch. An existing file given this way should open as the setup file, and the view switches should still work.

Right now mainWindowArguments treats any word that does not start with "/" as the setup file. It checks words that do start with "/" against the exact view switches (/CHAN and the others) and quietly ignores the rest. On Windows that rule is fine, but on Linux every absolute path starts with "/", so a real file path is lost. I don't want to guess from the word's shape, for example by looking for a second slash or an extension. That would catch typos and odd switches too. Instead I'll ask the filesystem: a "/" word that is not a known switch and names an existing file becomes setupFile.

The switches are compared first, so /NUMS stays a switch even if a file by that name exists. On Windows the check always returns false. To keep tests independent of the real filesystem, the check is an injected std::function, and it defaults to a real QFileInfo isFile check. The header needs a default argument and an include for functional. The tests should pin down several things. The last file still wins. A path that doesn't exist is still ignored. Switches beat the predicate. A real temp file is picked up on non-Windows. A directory path starting with "/" never becomes the setup file.